When aircraft are removed from a place named in fsx.cfg other than the simulator's own Aircraft folder, the list is cleared and fully reloaded instead of being updated in place. Folders in any place the load walked should be re-read in place, giving the same list and catalogue as a fresh load.

Right now ReloadAircraftFolders spells each touched folder with AsTheWalkSpellsIt against settings.aircraftPath only. A folder under another configured place, such as the "C:\More" one the multi-place test sets up, spells as empty. The loop breaks, and the call falls back to a whole load, which shows up as a "List.Clear". The load already walks every place in catalogue.places, so the reload should accept the same set. I'll try each place's folder in turn and keep the first spelling that is not empty. I prefer using catalogue.places over re-reading fsx.cfg from the settings, because those are exactly the places this catalogue was built from. A folder outside all of them, or a catalogue never loaded, still breaks out and takes a whole load. If places can nest, the first match wins, so their order probably matters and needs a look. The header comment has to say "the places the load walked" instead of the Aircraft folder.

For the test, I'll extend the multi-place load test. It removes variation 2, probably the one in the second place, with confirm set to yes and gauges set to no. It expects kCompleted and no "List.Clear" event. It then checks that the list lines and the catalogue's aircraft match those of a fresh LoadAircraftList.